The service writes new secret key files in two places: the master key it creates on first start, and the `keygen` command. Each does its own low-level open-write-sync, and the two copies already differ in which failures they check. Error reporting is also split. Loading keys hands back an optional plus a separate error string, and the "korvex-service: …" stderr line is built by hand in more than one place. I want one shared way to create these owner-only files, key loading that returns its error with its result, and a single error printer. A test should confirm that a freshly created key file has no group or other permission bits.

Right now `Keys::loadOrCreate` generates a master key when the file is missing. It writes it through a local `writeNewKeyFile`, which opens with `O_CREAT | O_EXCL` and mode 0600, writes, fsyncs, and closes without checking what `close` returns. The `keygen` command in the publishing code repeats the same open/write/fsync sequence inline, but it does check `close`. Both need their own `fcntl.h` and `unistd.h` includes. They also differ slightly in how they clean up. I'd rather have a single `Files::writeNewOwnerOnly(path, content)` that both call, so the create-exclusively, owner-only, sync-before-success rule lives in one place. Adding yet another copy of the shared syscall sequence would only keep the drift going.

For errors, `loadOrCreate` takes a `QString *error` and returns `std::optional<Keys>`. That forces callers to declare a `problem` string up front, and the test to reuse one `error` across three calls. Returning `Result<Keys>` keeps the message with the failure. Each of the three failure paths, cannot create, cannot read and damaged, becomes a single `Result<Keys>::failure(...)` with the same wording as today. The serve path then calls `keys.error()`. `Database::open` still returns a `QString`, so `problem` simply moves down to where it is first needed. The header has to include the result header and change the declaration. Its comment about mode 0600 stays accurate.

One detail in the create path: the base64 text is currently a temporary passed straight to the writer, so only the raw master bytes get zeroed. I'll keep the text in a named `QByteArray` and `sodium_memzero` it after the write as well, before checking the result. In `keygen`, the existing zeroing of `secretText` already sits right after the write call. The failure message there becomes whatever the shared helper reports. I should check that it names the path, because the old "it must not exist yet" hint goes away.

The "korvex-service: " prefix is currently built by a local `printError` in the publishing code and by `fail` in the service main. Both move to `Log::printError`, which also flushes stderr. The tests need to switch to `Result`. A test should also assert that the created file's permissions masked with 0x0077 are empty, and that loading the same path twice succeeds.